Rotary scan-area tools give wrong results when a document's objects are not in the usual upright rotation. The conversion between rotary raw steps (angle, height, radius) and world positions assumes the objects were stood upright, 90 degrees about X, as happens when the first scan was turned that way. In a document begun with an unturned scan, or whose objects were rotated otherwise, picked points, drawn rotary areas and raw grids land in the wrong place. The conversions should follow the objects' actual rotation, give the same raw steps for the same physical spot, and stay unchanged for upright documents.

Today `RotaryWorldToRaw` reads the world position as it is. It takes the angle from `atan2(x, y)`, the height from `z` and the radius from the hypotenuse of `x` and `y`. `RotaryRawToWorld` does the reverse and writes sine and negative cosine of the angle times the radius into x and y, and the height into z. That only holds when the objects carry the rotation of a document whose first scan was stood upright, 90 about X. If the document's objects have another rotation, for example none at all, then the height is really along y and the angle plane is different. Every rotary pick, area and grid step computed from such a document is then off.

The fix is to convert into that upright frame before the raw maths and back out of it afterwards. I name the frame once as a constant, {90, 0, 0}, in the header. Both rotary conversions get an extra `objRot` argument that defaults to it, so callers I have not touched keep their exact behaviour. The turning itself reuses `UndoObjectRotation` and `ApplyObjectRotation` from the object-complex header: undo the source rotation, then apply the target one. A helper does this in both directions. `WorldToUpright` and `UprightToWorld` are exposed as well, because other code and the test want to ask "where is this height-up?" without going through raw steps.

I could rotate at each call site instead, or pass the `C3DObjComplex` itself into the geometry functions. Rotating per caller would spread the same undo/apply pair across the point picker, the rotary selector and the raw grid, and one of them would eventually miss it. Passing the container would make the grid and the selector depend on a container they do not otherwise need. A plain `const float*` keeps the geometry module thin. `ObjectRotationOf` bridges from a container pointer, and it falls back to upright when there is none.

There are a few edge cases. A null rotation pointer is treated as upright on either side. When both rotations are upright, I copy the input straight through and skip the undo/apply round trip. That way an upright document gets bit-identical results to today and no floating-point drift creeps in. The early returns for non-rotary modes, and for a raw-to-world call with a zero resolution, still happen before any output is written, so the "left untouched" promise stays true. `CRotaryRawGrid` will hold the pointer rather than a copy, so whoever builds it must keep the rotation alive for the grid's lifetime. That probably needs a look at its construction sites. `CSelectRotary` copies the three values into its own array and starts at upright, which avoids the lifetime question there.

The callers then need updating. `CSelectPoint` passes `ObjectRotationOf(m_pObjects)` both when picking and when turning a stored point back into world. While I am there, it should treat a clicked mode that has no rotary or plane geometry as a miss, rather than recording a pick it cannot convert. `CRotaryRawGrid` takes the rotation in its constructor. `CSelectRotary` gains a setter. Whoever creates these probably still has to feed them the container's rotation.

The test should pin a concrete raw triple, {900, 2540, 1000}: a quarter turn, 64.516 mm up and 25.4 mm out. For the unturned rotation it should become {25.4, 64.516, 0}. For a {90, 0, 30} rotation it should become about {21.997, 12.7, 64.516}. In both cases, converting back should land within one step of the raw input, and `WorldToUpright` should put 64.516 in z. The existing round-trip and untouched-output tests must still pass with the default argument.